Run-time error reporting lives on the evaluation context. Every evaluator writes its message into a shared text field and then returns a bare bool, which callers must remember to check and pass on. The context should go back to holding only what evaluation needs: variables, display precision, number texts and the like. Errors should travel as values that callers propagate, so a failure cannot be silently dropped and the message is not tied to mutable shared state.

Today EvalContext carries runErrorText and two helpers, runError and internalError. Each helper composes a header plus message plus detail into that string and always returns false, so that code can write `return ctx.runError(...)`. Because of this, every store and evaluate function returns bool and reaches into the context to record why it failed. In storeTarget the pattern is especially clumsy: it sets the text, returns nullptr, and hands the index back through an out parameter. The interpreter also copies prepareLines' error into eval.runErrorText.

I want to remove the field and both members from the header, along with their definitions and the run_messages include in the source file. Failures will instead travel as returned Status or Result values, built by free runError and internalError functions and propagated with TRY. Every caller of ctx.runError and ctx.internalError has to move over, and the interpreter now keeps the error text in its own run state. Tests should pin that the composed text still starts with "RUN TIME ERROR\n\n" and that the failure location is still reported.